Block records currently store their block type and the kind of each input and output as bare numbers (1, 3, 5 and so on). Test fixtures and other code have to know what each number means, and that is easy to get wrong. Types and kinds should be expressed and checked as named, typed values. The saved file format and behaviour must not change.

This helper builds a project of three blocks for gate tests. Today it writes `block.type = b < 2 ? 1 : 5` and gives the third block outputs of kind 3 and 5. The reader has to remember that 1 means a КСД-1 sensor block and 5 means a КРЛ-1 output block, and that kind 3 is "Откл" and 5 is "Запрет АПВ". The model is moving to `BlockType` and `SignalKind` enums, with block and signal records named `BlockRecord` and `SignalRecord`. Once that happens the raw integers will no longer convert, so this helper has to use `BlockType::sensorBlock1`, `BlockType::outputBlock1`, `SignalKind::trip` and `SignalKind::recloseBlock`.

The `sUDZUnit` alias would keep the old reference type compiling. I still switch to `BlockRecord` so the fixtures match the new name. The enumerators have to keep the same underlying codes, because the .uul writer still saves `CodeOf(kind)` as a number and reads it back. The gate tests themselves should pass unchanged, which confirms the meaning is preserved.